When a second launch of Plinkora finds an instance already running, the messages it prints to standard error are always in English. The rest of the command-line output can be translated. These lines should come out in the user's language too, so every message from the command line reads the same way.

Right now `handOver` in SingleInstance writes two fixed English lines straight to stderr with `fputs`. One is the "busy, will be handled when free" notice, and the other is the "running but does not answer" failure before it returns 1. SingleInstance is meant to work without a Qt application, so it has no translator to reach. Pulling one in would tie the lock code to the app's translation setup. Instead I'll pass a callback into `handOver` and let it hand over the English text. I'll mark each string with `QT_TRANSLATE_NOOP` under the "plinkora::CommandLine" context so the extraction tool picks them up. The caller in `PlinkoraApp::run` already has `translator` and `context`, so its lambda translates with `said` and prints to stderr.

The return values stay the same: 0, 1, or -1 when the lock is taken. The header comment has to describe the new parameter. Any other callers or test doubles of `handOver` probably need updating. A test should pass a recording callback. It should check that the unanswered path passes exactly the English source string and returns 1, and that the plain delivered path never calls the callback.